The three property dialogs (track plot, TOP OVL properties, altitude manipulation) each carry their own identical copy of the non-modal show logic and the close-box signal. The main window likewise repeats the same recreate-on-close code three times. This duplication should be folded together so the shared behaviour lives in one place and cannot drift. Behaviour must stay the same, including altitude manipulation putting focus on Continue.

Today TrackPlotForm, TOP_OVL_Properties and AltitudeManipulation each derive straight from QDialog. Each declares ShowNonModal, a ClosedByUser signal and a closeEvent override that calls QDialog::closeEvent and emits ClosedByUser if the event was accepted. In OpenNMEAFile, three Ensure functions build a dialog, hook its ClosedByUser to deleteLater plus clearing the QPointer, and return it, differing only in the type and the member. I'll add a common base, PropertyDialog, that owns ShowNonModal, the signal and closeEvent. That lets one EnsureDialog template connect to &PropertyDialog::ClosedByUser for all three. A template alone could connect to the three distinct signals through &Dialog::ClosedByUser, but the base class is still needed to fold the dialogs' own copies together.

AltitudeManipulation differs: its ShowNonModal also calls setEnabled(true) and focuses continue_. I'll give the base a virtual Shown() hook that AltitudeManipulation overrides to set focus. The setEnabled(true) call has to live in the base ShowNonModal, where it is harmless for the others, or re-enabling is lost. The template's lambda captures the member QPointer by reference, which is fine since the members outlive the window's connections. Tests should check that closing with the close box recreates each dialog with defaults, and that Continue gets focus on showing altitude manipulation.